Each command-line tool reads its numeric options and its JTAG bridge address (-g host[:slot[:port]]) by hand, and the tools disagree. Their refusal messages differ in wording, one tool quotes the bad word as given, and another prints it raw after "Invalid number for -%c". Stray newlines or escape characters in an argument go straight to the terminal, and an overlong host name is not refused in any clear way. The tools should accept numbers in the base each one documents, apply one set of limits, and refuse bad input with a single, consistently worded line in which the offending text is shown safely and shortened when it is too long.

Today kv-scan has its own `whole` helper, which reads a decimal number from 0 to a maximum with strtol. Its `parse_bridge` splits host, slot and port and calls `refuse`, which prints "kv-scan: <what>: '<text>'". Another tool has `parse_num`/`num_arg`, which use strtoul in base 0 and print "Invalid number for -%c: %s (a whole number up to %lu)". Both print the user's text as it came in, control characters included. Neither gives the bridge host a fixed size, and the two disagree on wording and on which base applies. The cause is copy-and-adapt parsing with no shared contract.

I want two shared library calls. `uba_number_arg(opt, text, base, min, max, what)` takes a lower bound as well as an upper one, so a count can demand at least 1. `uba_bridge_arg(text, base, max_port, out)` fills a plain C struct with a 256-byte host field, which C tools can use too. Each call takes a base because kv-scan documents decimal for -b while other tools use base 0. Each caller passes the port limit, because kv-scan doubles the port into a packet byte and so caps it at 127. The slot stays below INT_MAX because it goes one up into a 32-bit field. A bad value ends the process with exactly one line: "ERROR:Invalid number for -<opt>: <text> (-<opt> wants <what> from <min> to <max>)", or "ERROR:Invalid bridge address for -g: <text> (...)". Keeping the message inside the library, rather than passing callbacks, keeps callers to one line each.

The edge cases to handle:
- a leading sign ("-1") or junk after the digits;
- a hex prefix when the base is 10 ("0x10");
- a value under the minimum;
- an empty host (":1");
- a slot with junk ("h:1x");
- a port above the limit;
- a fourth field ("h:1:2:3"), which should be reported as a bad port;
- text too long for the host buffer.

In the echoed text, control characters and the backslash become \xNN, so "1\n\x1b[2J\\" shows as "1\x0a\x1b[2J\x5c". Text that is too long is cut to 249 characters and followed by "...".

kv-scan drops its private helpers and the headers that only they used (errno.h, string.h, string, vector). It calls the new functions for -b and -g, keeping the comment about the doubled port. Its `b` is probably best made static, given the 256-byte buffer. The other tool's base-0 parsing should probably go through the shared whole-number routine too. Any other tools still parsing these options by hand need a look.

The tests should pin down:
- accepted values: "12" in base 10, "0x10" and "010" in base 0, a bare host giving slot and port 0, and "127.0.0.1:0x10:127";
- each refusal run in a child process, checking exit status 1 and the exact stderr text, so the wording, the escaping and the truncation cannot drift.